A scatter layer whose colour maps a numeric field contiguously can only blend linearly between two colours, minValue and maxValue. Users want to colour points with a named colour scheme such as viridis. They also want the same control over how values spread across it that heatmaps get: linear or log spacing, reversing, a midpoint and an explicit domain. Without this, scatter plots cannot match a heatmap's palette or a colour-bar legend. When no scheme is given, today's two-colour blend must keep working exactly as it does now.

Today the contiguous branch of resolveScatterLayer finds the field's range with contiguousRange and parses minValue and maxValue. It then fills rowColors by blending the two colours at (v - lo) / span, with that fraction falling back to 0 when the range collapses. The ColorMapping struct now carries a scheme string and a ColorScaleSpec, and heatmaps already turn such a spec into a colour scale. So the scatter path should reuse that machinery instead of growing its own ramp logic.

When the trimmed, lowercased scheme is non-empty, I copy m.colorScale and overwrite its scheme with parseColorScheme(m.scheme). I build the scale with colorScaleOf, passing the data range {lo, hi} and mapPath for error reporting, and I colour each row with colorOf. Per ColorScaleSpec, an empty domain means the data's range. The top-level scheme string, not colorScale.scheme, decides which ramp is used, because the field's default would otherwise silently be viridis. The old blend stays in the else branch and is untouched, so minValue and maxValue are parsed only when no scheme is set. That avoids rejecting templates that leave them empty while using a scheme.

colorOf returns an optional. On a log scale, values that are zero or below cannot be placed, and I give those rows fully transparent black rather than failing the render. Tests should cover several things. A scheme-coloured scatter should match heatmap colours for the same values. Reverse and log should each work. Non-positive values under a log scale should come out transparent. An unknown scheme should be reported at the mapping path. The scheme-less blend output should be unchanged. The JSON reader for the new fields probably still needs a look.